The test sources and helper code don't follow one formatting style. Some files put a single space before trailing comments and after closing namespace braces, and others use two. Some put function opening braces on their own line. Short one-statement loops, ifs and functions are spread over several lines, and some long assertions and initialiser lists run past the column limit. This makes reviews noisy, and every edit invites stray whitespace churn. The code should be brought to one consistent layout, matching the formatter configuration, with no change to behaviour.

This Status test file works, but its layout drifts from the style used elsewhere. Trailing comments and the closing `} // namespace` markers have one space before the `//`, where the formatter wants two. The loop in `expectWellFormed` that checks the tail of the buffer is zero-filled puts its single `ASSERT_EQ` on a separate line. The `if (n == 0) ++gFrees;` in `countingRealloc` is split the same way. `failingRealloc` spans three lines even though its body is one short return. The other sources show the same pattern: Allman braces on free functions in the error-reporting helpers, and over-long `EXPECT_NE`/`ASSERT_EQ` calls and aggregate initialisers in the plugin and wrapper tests.

I'll make all of this follow what the formatter produces, rather than fixing it by hand in one place and leaving the rest. Running it across these files at once keeps later diffs clean. Hand-editing only this file would leave the `noMemory` helper in the Raise tests and the brace style in the reporting code out of step.

Every edit here is whitespace and line breaks. I have to make sure no token changes. The loop bound `i + 1 < s.capacity()` and the `<< "at " << i` message stay exactly as written, and the ternary in `failingRealloc` keeps `growBuffer(s, 0)` on the zero path and `false` otherwise. Comment text such as "same reallocate function: buffer taken over" and "copied" stays word for word. Joining short bodies onto one line must not swallow a trailing comment or change which statement a single-line `if` or `for` controls. Collapsing the loop body is fine because it was already a single statement without braces. In the other files, breaking long lines before `<<` or after `=` must keep the streamed context messages attached to the same assertion.

Nothing new needs a test, because behaviour is unchanged. The existing suite is the check. `MergingRule`, `GrowBufferSizes`, `TakeFromMovesBufferOrCopiesText`, including the `gFrees == 1` expectation, and the Raise, Plugin and wrapper tests should build and pass exactly as before. Rerunning the formatter afterwards should report no further changes.